A purchase position can currently be saved with a negative quantity or a negative price. Returns to a supplier and price reductions belong in a purchase correction (Ctrl+K), not in a purchase position. Both the position editor and saving should refuse negative values, and the message should point the user to the correction.

Today acceptPosition refuses a zero quantity or a zero price but not a negative one. savePurchase checks only that a detailed purchase has lines, or that a simple one has a nonzero gross. A minus in the quantity or price field therefore reaches the stock and the totals as an ordinary receipt. I am adding two messages next to kMsgBrakPozycji. Each names the problem and sends the user to the correction, so the user learns where a return or a lower price actually goes.

In acceptPosition I put the negative checks right after the zero checks, tied to the fields "ilosc" and "cena", so the cursor goes back into the field. I also repeat the checks over the lines in savePurchase for detailed purchases. A line can come in other than through its editor, and nothing may be written when one is refused. Tests should cover the editor refusing "-5" and "-2,50" without changing the line, and saving refusing both cases with no dok_zak or poz_zak rows written.